Copying the database over an existing file runs its own write path: it makes its own temporary beside the target, syncs it, renames it and cleans it up. The shared atomic-replace routine that copyAtomically uses does the same job. Because of that, the two can disagree on which targets are refused before any writing starts, how a failed temporary is handled, and how the failure is reported. Overwriting a copy of the database should act exactly like any other atomic file replacement, including its checks and the wording of its failures. A failed read of the database should still be reported as its own case.

Right now CopyDatabaseOver checks only Files::linkOutOf on the target. It then opens a temporary from Files::temporarySibling with O_EXCL and streams Db::readCommittedBytes into it through Files::writeAll. It fsyncs and closes the file, calls Files::replace, and unlinks the temporary if anything fails. A local helper, copyUnwritten, logs a warning and builds a Files::Failure by hand so that Files::causeText can word the error. All of this repeats what copyAtomically already gets from mayWriteNow followed by replaceWith. That routine probably checks more than links alone, so the two paths can drift apart.

I want a single entry point in the files layer that takes a fill callback: mayWriteNow, then replaceWith, the same pair copyAtomically uses. I will rewrite copyAtomically on top of it so both callers go through one route. I could have exposed temporarySibling and replace more widely and kept the hand-written sequence, but that keeps the duplication. A callback also lets the files layer own the fsync, close, rename and cleanup.

The tricky part is the contract for why fill failed. The database copy has two kinds of failure. A write failure belongs to the temporary and should be worded by the files layer. A read failure is already described in error by readCommittedBytes. So fill sets errno to the captured write code. That code is 0 when only the read failed, and replaceBy documents that case as "fill told its own cause". I also record unreadable as !read && !code. That gives three outcomes. Made is success. Unreadable leaves error as readCommittedBytes set it. Unwritten fills error from Files::lastFailure(), using its causeText and code. I still need to confirm that replaceBy's failures, including a refusal by mayWriteNow, reliably update lastFailure. The old qCWarning in copyUnwritten goes away, so I should check whether the files layer already logs these failures.

Tests should cover four cases. A target that is a link out of its folder gives Unwritten, with nothing created or changed. A source that cannot be read gives Unreadable, with the Db error kept and the target unchanged. A write failure in the temporary gives Unwritten, with systemCode set to the errno. A normal copy gives Made, with the target holding exactly the committed bytes. No temporary should be left behind in any of these cases.